In the browser build, unplugging a gamepad leaves it open. The browser's SDL then stops reading the pads after it, so they go deaf, and any keys the unplugged pad was holding stay pressed. A pad that goes should be dropped, and whatever it held should be released.

Today openNew only opens pads. It walks slots up to the smaller of SDL_NumJoysticks() and MaxPads, opening any slot that is still empty, and runScreenLoop calls it each frame under Emscripten. Nothing ever closes a pad that has gone. The browser's SDL stops reading at the first open pad that has disappeared, which deafens every pad after it. The gone pad's held button keys and directions also never get their releases. So openNew needs the key queue. Under Emscripten it checks each opened slot, treating a null SDL_JoystickName as a pad that has gone. It closes that pad, clears the slot, and queues releases through a new private letGo.

letGo frees each held button key through release, so the holder count still protects a key that another pad also holds. It then moves the stick and hat axes back to zero with moveDirection rather than emitting key-ups directly. Because the remaining pads' slots can sit past SDL_NumJoysticks(), the browser path should scan all MaxPads slots. openAll passes a throwaway deque, and runScreenLoop passes standInKeys. A test should unplug a pad while it holds a button and a direction. It should expect one key-up per key, and none for a key another pad still holds. It should also check that a pad in a later slot keeps reporting.